The typing benchmark and the mouse-keyboard benchmark each build the same fake program environment by hand. Each one sets up a Qt loop backend and runtime, makes a temporary folder with a placeholder "sp" page, installs fake platform services and scripted message boxes, registers the program pages, and removes the folder at the end. Keeping these copies in step is error-prone. The benchmarks should get this environment from one place so a new benchmark can start a fake program runtime in one line.

Right now main in this typing benchmark builds everything itself. It creates a QtLoopBackend and a Runtime, calls driveRuntime, and makes a folder under temp_directory_path named "quillet-bench-typing". It writes "<html>" into an "sp" file there, then builds FakePlatform and ScriptedMessageBoxes and sets the boxes as the message box host. It builds a ProgramPageHost, registers the program pages, and sets the page host. The benchmark ends with remove_all on the folder. The mouse-keyboard benchmark does the same thing, with only the folder name different.

I'll move this setup into a shared helper that sits one directory up, next to processor_time.h. It takes the folder name and exposes the runtime as a public rt member, so each benchmark keeps its qkv::Runtime& rt and the rest of main does not change. I'm choosing an RAII object over a free setup function because every piece of the setup lives on the stack and has to outlive the loop, and the folder cleanup fits naturally in its destructor. That destructor also has to run before the fakes and page host are destroyed. One thing to keep in mind: the folder name must stay separate for each benchmark so two runs cannot clash.

The filesystem and fstream includes, plus the platform, page-host and program_pages includes, move out of both benchmarks. The helper must build its members in the old order, backend before runtime and folder before fakes, and register the hosts before anything uses rt. As a check, I'll run both benchmarks: they should still finish, return 0 and leave no temporary folder behind.